In the path-following vehicle step, func_80030F48, the frame time is read straight from the a1 register deep in the body when it is passed on to func_80030944. Bind it once at the top, the way the sibling step functions are being tidied, so the time step's source is clear.

At the moment func_80030F48 binds only the vehicle from a0(ctx). Many lines later, in the final call to func_80030944, it reads a1(ctx) again. Nothing between the two points writes a1 as far as I can tell, so the value passed on is probably the same dt the caller supplied. Reading it that far from the entry still forces a reader to check that no intermediate call has clobbered ctx. Other step functions are being reworked to bind dt, or a named value such as the camera, once and then pass that local on. I'll do the same here: declare dt next to vehicle and forward it.

This function never reads dt as a float, so I keep it as the raw uint32_t bits. There is no need to convert with bits_f32 and back with f32_bits, which the creature and vehicle body passes do because they use the float. The behaviour should not change. A test should pin down that func_80030944 receives exactly the caller's a1 bits when the vehicle has a path ahead.